Several source files no longer match what the project's clang-format style produces. In this benchmark file, an include sits out of alphabetical order, a few statements run past the column limit, `rusage` objects are written with a space before their empty braces, and a one-line lambda is packed into a long counter expression. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in review noise. The wanted outcome is a tree that the formatter leaves alone, with no change at all in behaviour or in benchmark results.

This file is a set of Google Benchmark cases. There are helpers that build test folders, such as `folderOfTwo` and `jpeg24mp`, a `processCpuMs` reader built on `getrusage`, and `HeifConvert`, which runs a child process and reports child CPU time as a counter. The logic is fine. The problem is only its form. `QProcess` is included ahead of `QKeyEvent`. The condition in `folderOfTwo` and the `scaled(...)` call in `jpeg24mp` overrun the line limit. The three `rusage` declarations use `usage {}` rather than `usage{}`. The `ms` lambda in `HeifConvert` sits on one line, and the `process_cpu_ms` expression is wrapped in a way the formatter would not choose.

The cause is probably that this code was written by hand, or written before the current formatter settings took effect, and nobody ran the formatter over it afterwards. Other files have the same drift: includes out of order, long `EXPECT_`/`ASSERT_` lines, and trailing comments in a struct aligned to a different column. So this is a project-wide cleanup, not a fix to this one file.

I will run clang-format across the tree instead of fixing each spot by hand. Hand edits would only match the formatter by luck and would drift again. Letting the tool decide gives exactly what any later format check expects. For this reason I accept its choices even where they look worse to me. One example is the `ms` lambda spread over three lines. Another is breaking the assignment after `=` so the `process_cpu_ms` subtraction fits on one continuation line, with the division on the next. I will not tweak the style settings in the same change, because that would mix a policy decision into what should be a purely mechanical pass.

Reordering includes is the only edit that could, in principle, change meaning. Here it just swaps two independent Qt headers, `QKeyEvent` and `QProcess`, so nothing changes. Every other edit is whitespace, line breaks, or comment alignment. The `folderOfTwo` condition keeps its short-circuit order: make, then rename, then copy. The counter divides by the iteration count exactly as before. The comment realignment in the loader's `Result` struct and its guarded members touches only comments.

To verify, I will run the formatter in check mode over the tree and expect no output. Then I will rebuild and run the unit tests, and the benchmarks if practical, to confirm nothing behaves differently. No new test is needed. If the project has a formatting check, it should probably enforce this from now on so the drift does not come back, but that deserves its own look.